The paint window is still only an empty frame: it opens at its designed size over the configured background and answers a few keys, and nothing else. You cannot draw, pick a colour, choose a tool, hear a sound or use the small exit and help buttons. The window needs its full working interface. That means a drawing canvas, a colour palette, the nine skinned tool buttons with their highlight and current states, a display of the current colour and tool, the two corner buttons, and sound playback.

Esc, Alt+F4 and the quit buttons should end the whole program at once. If dressing the window with its skin already asks to end, the window should never appear.

Today frm_Paint is a plain QWidget that holds a background widget and a QLabel for the background image, and overrides only keyPressEvent. Main builds it and hands it straight to showModal. The canvas, palette and tool buttons have no home on the form, and no skinning step runs before it is shown. So the window has nothing to draw with, and nothing to route clicks or drags to.

I'll give the form members for every control it owns. The canvas, palette and the 16-colour picker become PictureBoxes. The background, the nine buttons, the current-tool mini and the two corner buttons become ImageControls. The current colour becomes a ShapeControl, and a SoundDevice carries every sound. The event handlers keep names that follow the control and event, such as img_Button_MouseDown or pic_Paint_MouseMove. Overrides of event, keyReleaseEvent, mouseMoveEvent and an eventFilter on the children feed into those handlers. The form-level mouse move is probably there to drop button highlights when the pointer leaves a button. The new destructor probably needs to exist because the control types are only forward-declared in the header.

The button highlight and current-state logic could live inline on the form, but I'll keep it in ButtonStates, with the form acting as its ButtonView. That way the state machine can be tested without widgets. The form only supplies showButtonPicture and showCurrentMini, and DeHighlight and NotCurrent forward to it. intButtonState becomes a reference into the states object, so code written against the form's array still reads the one true copy.

Randomness and hit testing get seams of their own. Rnd is a std::function returning values in [0, 1), seeded from the clock, so a test can inject a fixed sequence and check where Spray puts its dots. The dot-to-dot hit test is a free function. It counts a hit only when the click is closer than 4 pixels in both directions, so exactly 4 away is a miss, and a test should pin that boundary on each axis.

Ending has to stop everything at once, from every window and every running event loop. That shared behaviour goes in its own place, and tests can install a handler that records the request instead of hiding widgets and exiting. Because SetInterface now dresses the window before it is shown and may itself request an end, Main must check bolEndRequested after it and skip showModal in that case.

Two changes to PictureBox support this. The mouse button and shift encoding moves to a shared spot next to ImageControl, so the image buttons and the picture boxes report the same codes. Shapes are now drawn with a half-pixel offset, so a dot at (x, y) lands centred on pixel (x, y) rather than straddling four pixels. That shift moves the existing surface test's line slightly. I'll have the test assert that its fill seed point is white before filling, and move the seed to one that is, so the test still shows that a fill stops at the stroke with no blended edge colours.